Large pictures stay in memory at full resolution even when the window or full-screen view only ever shows them much smaller. That wastes memory and makes every redraw scale the whole picture again. A picture should be kept at about the size it is shown. It must still report its true natural size and bit depth, and stay correct through any mix of rotations and mirrors. When the full pixels are needed again, they should come back from the file, turned exactly as the held picture is. If the file has changed since it was read, they must not come back at all.

Right now ViewImage holds only the decoded GDI+ image. naturalWidth() and naturalHeight() ask GDI+ for the size on every call, and bitsPerPixel() reads the pixel format the same way. All three record lastStatus when GDI+ fails. The load paths (loadFromFile, adopt, loadFromBitmapHandle) accept an image only when both sizes come back nonzero. rotateFlip hands the type to GdipImageRotateFlip and bumps generation_. saveScaled builds its own 32bpp ARGB bitmap and draws into it with high-quality bicubic.

If I swap image_ for a smaller bitmap, each of those queries would start describing the small copy rather than the picture. So the sizes have to become state. I'll read width and height once at load time through a takeSizes helper and keep a natural size and a held size. That helper also rejects values too large to fit in an int, resets the turn and source, and replaces the three nonzero checks. bitsPerPixel() keeps a remembered depth, because a reduced copy is 32bpp RGB and would otherwise report the wrong depth. The pixel-format switch moves into a static helper.

Getting the full picture back needs two things. First, the file must be the same one: I'll stamp its size and last write time with GetFileAttributesExW, and refuse with a distinct "changed" result when either differs. Second, the reloaded file has to be turned the way the held image was. I don't want to replay a list of turns. Instead I'll compose every turn into one RotateFlipType. A type is (t & 3) clockwise quarter turns followed by a mirror when t & 4 is set, and a mirror reverses the sense of any quarter turns after it. So composition adds or subtracts quarters depending on the first mirror, then XORs the mirror bits. Odd types swap both the natural and held sizes. A failed turn still bumps generation_ but leaves the turn and sizes alone. Before accepting the reload I'll check its stored size against the natural size, transposed when the composed turn is sideways.

For the reduction itself, I'll draw through GDI+ onto a top-down 32-bit DIB section and copy those pixels into a bitmap that owns them. That is rather than reusing the graphics-context path that saveScaled uses. The view probably draws to an HDC, so resampling the same way should keep a reduced picture looking as it did when drawn whole; a test comparing against a whole decode drawn at the shown size should confirm that. saveScaled's bitmap-and-draw code becomes a reusable resample helper, which also drops the manual graphics reset ordering.

Edge cases: reduceTo does nothing unless the target is strictly smaller in both directions, and a failed resample keeps the current image. Either way it just reports whether the picture is already reduced. adoptReduced covers pictures decoded ahead at reduced size and rejects nonpositive natural sizes. Restoring an unreduced picture is simply Done. The header needs the Source and Restore types and the new members. The viewer must stamp the file before loading, reduce only when the stamp succeeded, and carry reduced read-ahead results. Whether save and zoom paths restore full pixels first still needs a look.

A test should pin down several things. A reduction that isn't smaller both ways is refused. After reducing, the natural width and the 24-bit depth survive. A mixed sequence of turns such as 1, 4, 3, 6, 5 keeps the natural sizes equal to those of a whole copy. Restoring then draws pixel-identical to the whole copy turned the same way. Rewriting the file at another size yields Changed and leaves the picture reduced with its sizes intact.